Several Qt test and benchmark files each carry their own helper for letting Qt process events until some condition holds or a deadline passes. The copies differ in timeout, slice length and sleeping. One shared wait helper should replace them, so the tests behave the same way and future tests do not write yet another copy.

In this media test file, `esperar` takes a `std::function<bool()>` and a millisecond limit. It runs `processEvents` in 20 ms slices, checks the condition, and sleeps 5 ms with `QThread::msleep` until the timer runs out. Then it returns one final check of the condition. The window test has a template version fixed at two seconds that does not sleep. The stage benchmark has `esperar_pintat` with 5 ms slices and a 5000 ms cap. The GIF test writes its loop out inline. All four are the same idea with small differences. I am putting one `prova::esperar(condition, ms)` in a shared test header and pulling it in here with a using-declaration, so existing callers keep calling it the same way.

Here I delete the local definition and drop `<QThread>` and `<functional>`, which only it used. `<QElapsedTimer>` stays in the includes. I should check whether other code in this file still uses `QElapsedTimer` or `std::function`. The shared helper has to keep the final condition check after the deadline. It also has to accept lambdas that capture by reference and change state, as in the GIF test. Callers that used a two-second default now pass an explicit limit or rely on the shared default, so I need to check those call sites.